Opening a saved page sets the sheet's percent, sort and spacer menus by decoding DisplayOptions by hand inside the form. That decoding lives apart from the code that builds DisplayOptions from the menus, so nothing checks that saving and reopening a page gives back the same menus. The decoding should sit beside the encoding and be testable without the form.

Today frmGridBase::PageLoad unchecks every mnuPercent action and then switches on the ShowCounts and ShowPercents bits. ShowCounts checks item 0, both bits check item 1, ShowPercents checks item 2, and anything else leaves all of them unchecked. It then reads OrderByCount for the sort menu and checkbox and SpacerColumns for the spacer menu. PlanColumns already goes the other way, turning DisplayMenus into DisplayOptions, probably by indexing PercentModes with percentItem. I want the inverse in column_plan as well. It searches PercentModes for the masked mode and returns -1 when there is no match, so the percent order is defined in one place instead of two. Decoding stays free of Qt, so a plain test can cover it.

PageLoad then only applies the result: it checks the percent item whose index equals percentItem, which leaves all of them unchecked for -1, and it keeps the sort checkbox in step with mnuSort. The test should round-trip every combination of percentItem from -1 to 2 with sort and space through PlanColumns and back. It should also show that stored values with stray bits, including -1 and large ones, re-encode to just their low four bits.